The skinned main window, which draws its own frame, does not come back where it was closed. Each time the program starts, the restored window is a few pixels off from the saved placement, either larger or smaller and lower, and the saved NormPos value changes from one run to the next. A window that is closed and reopened should appear at exactly the same rectangle every time, and the saved placement should stay the same across restarts.

Right now the placement code treats frameGeometry() as the window's outer rectangle. FrameMargins takes the difference between frameGeometry() and geometry(). NormalFrameRect returns frameGeometry() when the window is neither minimized nor maximized. MoveFrameTo moves to the frame's top-left corner and then resizes the client area to the frame size minus those margins. The reader that restores placement also uses frameGeometry() for its bounds. The skinned window is frameless, but the platform still reports frame margins left over from before it became frameless. So the saved rectangle includes a frame that doesn't exist, and on restore move() leaves room for that frame again. The error builds up on every start.

I want a single exported function that returns the outer rectangle of any window: geometry() when Qt::FramelessWindowHint is set, frameGeometry() otherwise. FrameMargins, NormalFrameRect and the placement reader should all use it. Frameless margins then come out as zero. MoveFrameTo still needs its own frameless branch that calls setGeometry(frame) directly, because move() positions the frame the platform still remembers. I could special-case each caller, but one function keeps saving and restoring consistent. Framed windows keep the old behavior. The function needs a declaration in the header, with a forward declaration of QRect. A test should open and close the main form three times and check that the saved NormPos and the frameGeometry() it shows stay the same on every start.